When the help document cannot be found, the message box names its path incorrectly if the path contains a non-ASCII folder name. A folder called "Zürich" shows up with each byte of the "ü" turned into a separate garbled character. The box should show the path the way the file system names it, so users can recognise the folder and find the missing file.

Right now `openHelpAt` takes the QString problem from `openHelp` and hands `problem.toStdString()` to `showMessage`. That string is already decoded correctly, since the path was turned into text the way the file system names it. `showMessage` is the byte-text road, though. Once the text passes back through it as bytes, the box shows each UTF-8 byte of "ü" as a character of its own. My fix is to give the QString to the box directly. `showMessage` probably serves many byte-oriented callers, so I would rather not change it. I will still honour the test hook (`messageBoxHook`) and the `reportWithoutBox` path first, passing them the std::string as before, and open `QMessageBox::information` only when neither takes the message. This file then needs the `QMessageBox` include.

The test should clear `messageBoxHook` so the real box appears. It should point `help.document` at a path under a folder named "Z\xC3\xBCrich" and run `Command::Contents`. Since the box is modal, a `QTimer` polls `activeModalWidget`, reads the text and accepts the box. The test then checks that nothing asked for help and that the text contains "/Zürich/nubiron-help.html", decoded from UTF-8.